Several source files no longer match the project's formatting rules, so the formatting check complains and unrelated edits pick up stray reformatting noise. Bring the affected code back into the configured style, including this file's argument table and editor error, without changing any behaviour.

In this file, two spots break the formatter's rules. The kArgumentCounts initializer has an extra space after the chunk-size entry, so its columns don't line up with the rows around it. The throw of Failure with kFailed in the editor handler runs past the column limit on one line. The code itself works: the map still maps "editor" to 1, and the message still starts with "editor: " and then gives either the open error or "the module registered no effect". So I only touch whitespace.

I'll let the formatter decide the wrapping rather than choosing it by hand, so the same pass fixes the other files that drift the same way: the host-window export, the editor open call, resizeView, and the fixture controls. I'll also let it rejoin ShowHostContextMenu onto one line where it now fits. No test needs to change. A clean run of the format check, with the existing tests still passing, is the proof.